The main window's waypoint and trace lists are plain item widgets that copy every name into their own items. The lists should show their rows just as the database returns them, with no sorting, keep multi-selection and F1 info, and the tests should check this.

Right now makeList builds a QListWidget for lstWaypoint and lstTrace. It sets multi-selection, turns sorting off and uses uniform item sizes. Each item carries the row key in Qt::UserRole, and the F1 handlers read it back from currentItem(). I want these lists to be a dedicated ListeNoms view backed by a ModeleNoms model. The row order then comes straight from that model, and the key is read by row through key(row), not through item data. Multi-selection, the itemSelectionChanged signal and currentRow() need to stay on the new class, so the Click and KeyUp wiring keeps working. The F1 guard changes from a null item check to row < 0.

Every header and source that includes QListWidget or forward-declares it has to move to ListeNoms. That covers the members, selectAllItems, toutSelectionner, the test fixture's list() helper and the transfer-menu test's findChild. The design test no longer asks isSortingEnabled. Instead it checks that l->model() casts to ModeleNoms, which proves no sorting proxy sits between the view and the rows. It still checks MultiSelection. Tests that used to look up items by text now need a rowOf helper that works through model()->match.